Opening a level reads the entire data file into memory before a single line is looked at. A very large file can exhaust memory, and then it is treated as empty, which is not what the editor's own stream would do. Something that is not a plain file, such as a directory or a device, only gets a vague "cannot open" message. Loading should read only as far as the load actually gets, give exactly the same lines as before, and say precisely why a path cannot be used as a data file.

Right now `loadLevelFile` calls `readWholeFile`. That function opens the path with `fopen`, appends 64 KiB chunks to a vector until `fread` returns nothing, and then passes the bytes to `loadLevelBytes`. There are two failure cases. If the open fails, the problem becomes "cannot open the data file". If the vector throws `bad_alloc`, the bytes are thrown away and the problem becomes "the data file is too large to read". In that second case the loader sees an empty file, even though the editor reading the same file as a stream would have taken its first lines. Whole-file reading is also wasteful, because the load often stops long before the end. It also cannot tell a missing path from a directory or a special file.

`LineReader::readLine` never needs more than `LineBufferSize` bytes at once: at most 501 per line, the window it searches for LF. So the reader can pull bytes from a source as the lines need them. I'll give `LineReader` a second constructor that takes a `ByteSource` and the size the file says it has. It will track `available_` bytes at hand and `remaining_` bytes not yet read. A `fill()` step runs before each line. It keeps min(remaining, LineBufferSize) bytes available by moving the leftover bytes to the front of a 64 KiB buffer and reading into the rest. A `consume()` step replaces the old `position_` arithmetic. The in-memory constructor stays as it is: with no source, `fill()` returns at once and `available_` starts at the whole size. That way `loadLevelBytes` and the existing tests keep the same path.

The other option the code suggests is to keep the whole-file read and just cap its size. I don't want that. Any cap would be arbitrary, it still reads far more than the load needs, and past the cap it still differs from the stream. Reading piece by piece removes the "too large" case entirely.

There are edge cases. A source can return fewer bytes than asked, even one at a time, so the loop keeps reading until `needed` is met. A source can also end before the stated size, for example if the file shrinks. When a read returns 0, I set `remaining_` to `available_`, so the tail is handled by the same logic that handles unterminated last lines. `room` is min(remaining, 64 KiB) and `needed` is never more than 501, so the loop never reads past the buffer. The size is a `uint64_t` so large files are not truncated. The casts to `size_t` only apply after the min with the small constants.

For opening the file I'll use a file wrapper shared with the BMP reader. It reports problems such as "does not exist", "is a directory" or "is not a regular file", and it provides a size. If the open fails, the reader gets size 0, which gives the familiar "no bytes at all" result, and the diagnostic becomes "the data file " plus that problem at line 0. I'll also add a small public query that returns that problem, or an empty string, so the Open command can explain a bad path before it loads. The header needs `<functional>` and `<vector>`, and the `<new>` include is no longer needed here.

The tests should check that reading in pieces of 1, 7 and 1000 bytes gives the same lines as reading from memory. The input should include a line longer than 500 bytes, one of exactly 499 characters, and an unterminated "ENZ". After two lines, the source should have given no more than 5 + 501 + 501 + one piece. A source that ends well before its claimed size (for example 1 GiB claimed) should still give "a" then "END" and then stop. I'll also add the "EXZ" case, which should read as end of file, next to the "ENX" case.